The picture control's tests leave two behaviours unpinned. First, a control with no picture loaded, for instance because its file was not found, should have nothing to convert. It should never pop up a conversion box, and every image operation (Invert, Brightness, GreyScale, Blur, Sharpen, ApplyEnvelops, ApplyRedEnvelop) should still repaint. Pixel access should fail with a range error that says the picture is empty. Second, form designers warn about any designable property whose type they cannot edit, so the control must expose no object pointers among its designable properties. Both need tests that hold them fixed.

The existing property test checks that each published non-event name resolves through indexOfProperty. It says nothing about the property types a form designer will be offered. A designer lists the designable properties and complains about any it cannot edit, and an object pointer is such a type. I want the test to go through every property in the meta-object and fail on any designable one whose meta type carries the PointerToQObject flag. The property name goes into the failure message. That means including QMetaProperty. The check applies to designable properties only, so a pointer property that is not designable is still allowed.

The other gap is the empty control. A TKvPictura created on a form without loading a file has an empty bitmap. The true-colour test already shows that operations on a bitmap that needs no conversion ask nothing. The empty case is different: there is no pixel format to convert from, so no box should appear either. Even so, each operation should still trigger a repaint, so the view stays consistent.

For the test I use the existing TCountingAnswerer, set to IDOK. With that setting, if a box were raised it would be counted and also accepted, so nothing is hidden. I show the form, process events, attach a TPaintCounter, and run the seven operations through a table of std::function entries, which needs the functional header. After each operation I process events and require the paint count to have risen. At the end I check that no box was raised and that Picture()->GetBitmap()->Empty() is true. Then GetRGBPixel(0, 0) must throw ERangeError whose message contains "the picture is empty". I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can inspect the message text.

If any operation currently asks or skips the repaint on an empty bitmap, the control code needs a guard. The range-error message also has to use that exact wording, which I still need to confirm in the pixel accessor.